While the library is being built, the status bar announces each line of the folder list exactly as it was read. For a network share, that line includes the password, which then shows on screen and in the console of a headless run. Only the share and the user should be shown. Every other line should still appear exactly as read.

Today ScanListedFolders passes each line from ReadFolderList straight into ShowStatus after ScanningText. A network line has the form share, tab, user, tab, password, so the password ends up in the status text. ReadFolderList keeps a leading byte-order mark and any trailing carriage return on the line. Before deciding whether a line is a network line, I trim it and drop a leading BOM, then ask IsNetworkLine. Lines that are not network lines come back untouched. For a network line I cut everything from the second tab onward, which drops the password and anything after it, including a trailing carriage return. A network line with fewer than two tabs comes back whole.

The scan itself must still receive the full line, because it needs the credentials. So only the status text changes. The tests should cover a BOM-prefixed line with a password, a line with leading whitespace and no password, a backslash share with only a carriage return, and a local path containing tabs that must stay exactly as read.